The declaration tests spell out by hand which entries of a loaded buffer are numbers and of what width (int32, int16, uint8, float, double) and which are text. When a declaration is requested for a key that has no row, the test checks the result against that list. The sample buffers used for saving leave every entry they do not set untouched. This copies knowledge that already lives in the record column tables, so it drifts whenever a column changes. The expected buffers should come from those tables, so the tests follow the records on their own.

Today the CargarClaveInexistente test builds its expected 60X buffer in two steps. It first fills every slot from 0 to D60::Ultimo with "". It then overwrites by hand the entries that are not text: CSPR and FECHADT as int32_t, TOTAL and a handful of amounts as double, PORRED, TIPOIMP and PORBON as float, CODMUN as uint8_t. The 620 case does the same with its own list, including FECHAM, and CILINDRADA and ANOS as int16_t. The buffer builders Declaracion60X and Declaracion620 start from a bare Variant::Array and set only the fields they care about. Every other slot keeps whatever the array starts with.

Those type lists are a second copy of facts the record structs already hold. svr::cT03, cT04 and cT05 expose Columnas(), and each column carries its buffer position and a member pointer. If a column's type changes, or a column is added, the hand lists go stale. The test then fails for the wrong reason, or still passes while checking the wrong thing. The client side now loads and writes declarations through generic field tables, so a generic expectation fits better here too.

I plan a small template, Vacios<Fila>. It walks Fila::Columnas(), skips any column whose posicion is svr::kSinPosicion, and visits the member-pointer variant. At each position it writes a value-initialised object of the member's decayed type. That gives "" for strings and a zero of the exact width for numbers, the same kinds the hand lists spelled out. For 60X I apply it for cT03 and cT04, and for 620 for cT03 and cT05. Probably cT03 holds the part common to both declarations. Only the values that really differ stay explicit: CSDE, and IDENTIFICACION as 100 blanks. Those two have to be written after the Vacios calls so they win.

One shortcut would be to keep the "fill everything with empty text" loop and derive only the numeric overrides. That still leaves the test guessing at entries no column covers. Driving everything from the tables states the claim directly: a missing key loads the empty value of each member. If the tables skip a slot, it stays as Variant::Array left it, so a mismatch shows up as a real gap. I also want to watch for two tables mapping the same position. The later call would silently win, so that overlap probably needs a look.

The builders get the same treatment. Filling them with Vacios before setting their fields means each one starts as a declaration with no data, typed per column. After a save and load, untouched fields should then compare equal by kind as well as by value, rather than depending on what an untouched array slot looks like. This needs type_traits, utility and variant, plus the column and record headers. I should check that each record type has Columnas() with posicion and miembro accessible from the test.

What the test should pin down is that a key with no row loads, for every mapped entry, exactly the default of that member's type. The 60X identification should come back as 100 spaces and CSDE as the key asked for. The save and load round trips should keep passing with builders that leave typed empties instead of unset slots.